The first screen of several stages (factory, graveyard, lobby entrance, junkyard and the junkyard's far end) sits under the stage caption. Today a patch of wall there is darkened after rendering so the caption stays readable. The result is a grey, washed-out smudge that matches nothing in the scene, and hazard stripes and props just stop at an invisible edge.

I want the dark backdrop to come from the scenery itself: a real opening or shadowed structure under the caption in each of these stages. The caption should still read clearly, without any post-processed shading.

Right now each of these strips is drawn normally. After FinishStrip, each strip then calls ShadeUnderCaption(s), which walks the pixels between the caption's x bounds (feathered by 14 px) from row 196 down to the wall foot. It compresses any luma above a knee of 30 to a third. HallWall has a `captioned` flag that drops hazard stripes wherever UnderCaption reports overlap, and the entrance strip's props skip the caption the same way. The tone curve works on pixels without knowing what they show, so a lit panel or a stripe becomes a flat, muddy grey. That patch is the thing that looks wrong.

The fix is to put something dark there on purpose, chosen to fit each setting. The factory gets a steel-framed doorway onto an unlit passage. The graveyard gets a roofed lych-gate whose roof shades the way through. In the lobby, the first of the lift pair stands open on an unlit car, with its lamp dark. The junkyard gets a chained gate of tarred sheet. The junkyard's end gets a container standing end-on with its doors swung open. Each piece has its own span written into its strip, about 244 to 396 across the five stages. The art no longer depends on the caption constants, and UnderCaption and ShadeUnderCaption can both be deleted. I could keep the shading pass and tune its knee and feather, but any tone curve over mixed content leaves the same patch. Keeping UnderCaption as the skip test would tie the props to the caption rather than to the doorway they actually avoid.

HallWall's boolean becomes a door span, defaulting to empty, and stripes are skipped only if they would run into it. The factory passes the doorway widened by 5 on each side so the stripes stop at the frame. The graveyard's pillar loop skips any pillar that overlaps the gate's span plus 14. The lift loop now draws the indicator lamp for every lift before branching, and the open lift gets a dark red in place of the lit orange. The entrance's props skip the open lift's door instead of the caption.

A few pieces of existing scenery have to move out of the way. The factory's warning sign at 330 moves to 600, and the first machine shifts from 200 to 194 so it clears the door frame. The lobby's glass front, Pillarglass3, also ran through the shading pass. It now gets a pair of darker tinted doors over 280 to 360, in front of the open lift, and its ShadeUnderCaption call goes too. The street strips probably want the same treatment (a closed shop, an open loading bay), and any other caller of the removed helpers still needs a look before the build will link.

One edge case in the stripe test worries me. With the default empty span at zero, the comparison sits right at the wall's left edge. I want to confirm that StorageStrip, which passes no door, still gets its first stripe at x = 0. I also need to check that the factory stripes at the door's edges neither touch the frame nor leave an odd gap.

For tests, I would render each affected strip and check that the region under the caption stays dark, close to the passage and shade colours, with no lit stripe, pillar or prop inside the opening. Stripes and pillars should still appear right up to the opening's margins. A render of the storage strip, which has no door, should be unchanged.